Formatting a timestamp as local time takes a process-wide lock and goes through the C library's shared static buffer from localtime(). That serialises threads that format times, and it can clash with any other code that calls localtime(). Local-time text should be produced without depending on that shared buffer.

Right now LocalTimeText casts the epoch to time_t, takes localTimeMutex, and calls std::localtime. It then formats the returned pointer with strftime as "%Y-%m-%d %H:%M", and falls back to "?" when localtime returns null. The mutex only protects callers inside this file. Anything elsewhere that calls localtime can still overwrite the static result while we read it. The fix I want is to fill a caller-owned std::tm through a platform wrapper, ToLocalTime in platform/local_time.h, which probably uses localtime_r or localtime_s depending on the OS. That keeps the platform differences out of this file. It also avoids moving the mutex somewhere wider, since that would still leave the shared-buffer hazard.

This function no longer takes the lock. localTimeMutex stays because mktime() is still used here, so its comment should say that instead. The wrapper has to report failure so that "?" stays the output for epochs that cannot be converted. A test should pin down that format, the "?" fallback for an out-of-range epoch, and concurrent calls giving consistent results.